The RTF reader and writer tests include three large, hard-to-maintain cases. One writer test checks exact control-word substrings of the output. Two reader tests feed in complete documents copied from LibreOffice and Pandoc and compare a full dump. Any harmless change to the order or spelling of control words, or to how a producer's sample is interpreted, breaks them. A failure then says little about what actually went wrong. I want these three removed so the suite asserts on behaviour we promise rather than on incidental byte layout. The Word sample and the other focused tests stay.

Today the reader suite has three whole-document samples: ReadsWhatLibreOfficeWrites, ReadsWhatWordWrites and ReadsWhatPandocWrites. Each parses a literal RTF string and compares `dump(*doc)` with `dump(expected)`. The writer suite has WritesRunsAndParagraphsInRtfsOwnWords. It is a table of cases, each of which writes a one-paragraph `Document` and checks that the result `contains` a fixed byte string, such as "\\b0\\i0\\ulnone\\cf0 a\\\\b\\{c\\}\\tab d\\line e}" or the full `\\pard\\rtlpar\\qc…\\par\n` sequence.

The writer table is the main source of the brittleness. Each expected string fixes the order in which the writer emits character and paragraph control words, and where it puts spaces. A `\\cf0` placed before `\\b0`, or one extra delimiter space, fails the case even when any RTF reader would produce the same document. The facts that matter are that lengths go out in twips, sizes in half points, and non-ASCII as signed 16-bit `\\u` values with a `?` fallback. Those are properties of the values, not of the surrounding text. FontSizesRoundToTheNearestHalfPoint and OutputIsDeterministicSevenBitAndStartsAsOthersExpect remain next to it and already express the writer contract in a less layout-bound way.

On the reader side, the LibreOffice and Pandoc samples carry a lot of producer-specific noise: `\\pgdsctbl`, `\\generator`, `\\hyphpar0`, `\\widowctrl`, `\\hyphauto`. Each comparison is all or nothing over the full dump. A small change in how defaults such as alignment, font size or colour are represented breaks both at once. I keep ReadsWhatWordWrites as the single real-world sample, along with the focused tests like ParagraphPropertiesLastUntilPard.

I could rewrite the three tests to be looser instead, for example by parsing the writer output back, or by trimming the samples. That would be a redesign, though, and it overlaps with tests that already exist. Deleting them is the smaller and clearer step.

The risk is losing coverage these tests happen to provide. The LibreOffice sample is probably the only place that exercises several things:
- a `\\fcharset204` font driving Cyrillic `\\'xx` decoding
- `\\uc1` skipping the `\\'88` fallback after `\\u8364`
- `\\doccomm` with a hex escape landing in the document comment
- colour table lookup via `\\cf2`

The Pandoc sample covers several more:
- `\\u233?`
- `\\bullet`
- `\\tx360` becoming a tab stop
- `\\sa180` mapping to 9 points after
- `\\fi-360` mapping to a negative first-line indent

The writer table covers a few cases of its own:
- the surrogate pair for an emoji written as two negative `\\u` values
- U+2028 becoming `\\line`
- `\\expndtw` for kerning
- the `\\*\\vornlinegap` destination

Before deleting, I need to check whether narrower tests already pin each of these. Wherever one is missing, I should add a small focused test that asserts on the parsed value or on a round trip, not on byte layout.

Nothing in the production code needs to change, and I shouldn't touch it. The surrounding tests in both files stay as they are, and only the three named tests go. After removing them, I should check for any helper that was used only by them, such as the `run` builder or parts of the `Chars`/`Para` chains, and make sure it does not become unused and trigger warnings.